The test helpers have drifted apart. Several suites each define their own way to print TAM text as glyph codes for failure messages, under different names and with different output formats. Several also build their own scratch folders under the test temp directory. Some of those folders are shared between tests that ctest runs in parallel processes, so runs can collide. One place to get each helper is wanted, so every test prints codes the same way and writes only into a folder of its own.

In the Tamil font test I have a local Codes helper that prints each byte through TamCode followed by a space. Other suites define their own Codes or CodesOf, which wrap the unsigned byte values in braces. So the same failure looks different depending on which suite reports it. The font test also saves its pane picture by calling mkpath on ORUNEL_TEST_TMP_DIR and writing tamil_pane.png straight into that root. Any other process writing a file of that name there would race with it.

I'm moving the code printer into a shared support/tam_codes.h and the folder helper into support/test_folder.h. I'll take the existing TestTmpDir logic out of the fixture dictionary header, since it already keys the folder on suite and test name and clears it first. The alternative is to keep patching each file's private helper, which only leaves the next copy to drift. In this file I drop the local Codes function and the QDir include, include support/tam_codes.h, and save the picture to TestTmpDir("tam-font")/tamil_pane.png. The shared Codes output probably has no trailing space, so the SCOPED_TRACE suffix gains its own leading space (" bold", " regular"). The local helper used TamCode while the shared one probably prints raw bytes, so the trace may show different numbers. That still needs a look.

Other suites need updating too. The CodesOf call sites become Codes. EmptyTestDir callers and the hand-built sql and settings folders switch to TestTmpDir. The settings test should restore XDG_CONFIG_HOME when it ends. A test should confirm the picture still has more than 200 dark pixels and lands under this test's own folder.